The "the user's own" row in the startup-logging test data is laid out differently from its neighbours: its stream arguments are aligned under the newRow call, not broken onto their own indented lines. The test data should read in one consistent style without changing what any row tests.

Each data row feeds three values through operator<<: the user's optional flags, the flags the app would add, and the expected result. The "none set, more flags" row breaks straight after QTest::newRow and indents the stream chain beneath it. "The user's own" instead hangs its values in a column aligned with the first operator<< after the newRow call. The values are the same either way: the user's "--enable-logging --v=1", the extra "--renderer-process-limit=2", and an expected result equal to the user's string. So the difference is only layout, and it probably comes from hand editing rather than the formatter the project uses.

I am reflowing only that row to the style of "none set, more flags", putting the first two values on one line after the break. The row name, the std::optional wrapper and the expected QByteArray stay exactly as they are, so nothing about behaviour or coverage changes. I am leaving the "set empty" row's layout as it is. The companion cleanup of a stray blank line in another test file belongs to the same tidy-up. No new test is needed, because the existing rows already cover the cases.